The code that talks to the X window manager has two small pieces nobody else can reach: interning an atom by name, and sending a client message about a window to the window manager through the root window. The desktop test harness needs the same thing to close a window, so it builds its own `_NET_CLOSE_WINDOW` message by hand, and that copy can drift from ours. I want one implementation that any code can call on Qt's X connection or on a connection it opened itself. The skip-taskbar, iconify and settled-state calls must behave exactly as they do now.

Right now `Atom` and `SendToWindowManager` sit in the anonymous namespace beside `Connection()` and `NativeWindow()`. `WriteSkipTaskbar`, `RequestSkipTaskbar`, `RequestIconified` and `SettledOnWindowSystem` each start the same way. They ask `Connection()` for Qt's xcb connection, which is null off the xcb platform or without the X11 native interface. They ask `NativeWindow()` for the widget's native id, which is 0 until a window handle exists. Only then do they check both. `XDisplay::Close` in the desktop tests repeats the other half of the work: it interns the atom, fills an `xcb_client_message_event_t`, finds the root from the connection's setup, sends with the substructure masks and flushes.

The two helpers do not depend on Qt; they only need a connection. So I move them out of the anonymous namespace, leaving the code as it is, and declare them in the header with a comment that says they work on Qt's connection or one's own. `Atom` gives `XCB_ATOM_NONE` when the server sends no reply, and the comment should say so. The header then has to include `<xcb/xcb.h>`, `<array>` and `<cstdint>` for the signatures. The test's `Close` can include the header and pass its own close data, a current time and source indication 2 (the user's request). I still need to look at the root lookup inside `SendToWindowManager` to confirm it matches what `Close` did, since the test runs on a display it connects to itself. While I'm in `Close`, it should check `xcb_connection_has_error` and fail loudly instead of sending on a broken connection.

I could have exported `Connection()` as well. But Qt's connection alone is useless without the native window, and the real pattern is that these two come together or not at all. So I merge them into one lookup, `NativeWindowOf`, which returns an optional pair of connection and window. It checks the platform name and the window handle first. Only after that does it read `internalWinId()` and the X11 interface. It gives nothing when the connection is null or the id is 0.

This also fixes an ordering quirk. Today `NativeWindow()` is called even off xcb, because both lookups run before either result is checked. The merged lookup never touches the native id on Wayland or offscreen. The four callers shrink to a single early return or an `if (const auto x = ...)`. Their outcomes stay the same: nothing is done when there is no X window, and `SettledOnWindowSystem` still returns true off an X server.

In `SettledOnWindowSystem` I keep only `managerState` from `AtomsOf`, because the local copy of the rest was never used. The property read stays the same: `managerState` is both the property and its type, and the result is settled only when the state is non-empty and its iconic-ness matches `minimised`. The rest also stays put: `PropertyOf`, `AtomsOf` and the constants remain private, and the state written by `WriteSkipTaskbar` is still replaced wholesale and flushed.

For tests, the existing end-to-end runs that close a program's window through `XDisplay::Close` should still make the window manager close it. Those runs now go through the shared sender, so they also exercise it. The skip-taskbar and iconify tests on the X display should pass unchanged. It would help to check that nothing is touched before a widget is shown, and that `SettledOnWindowSystem` reports true off xcb. `Close` should throw when the display name is bad instead of sending into a failed connection.